The divider between the canvas and the animation timeline is only one point tall, so it is very hard to catch with the pointer. Resizing the timeline should also work by dragging from the timeline's header row, the top 21 points, with the vertical-split cursor showing there. The timeline must still stop at its 100-point minimum. Separately, when a document window opens, the screens are centred before the attached preview is in place, so they can end up under it. If the fit zooms in past 1, coming back to 1 should keep the screens centred in the free area.

Today `canvasSplit_` is a plain `QSplitter` with `setHandleWidth(1)`. It holds the drivers panel, the canvas container and the timeline, in that order. The only way to resize the timeline is to hit that single-pixel handle. Widening the handle would fix grabbing, but it would open a visible band between the canvas and the timeline and take height from the layout. I'd rather keep the thin line and extend its grab area downward into the timeline's header row, which already has room.

To do that I need to move the divider from outside the handle. `QSplitter::moveSplitter` is protected, so I'll subclass the splitter thinly and expose a public `moveDivider(position, index)` that forwards to it. It clamps to the panes' minimums, so the timeline's `kPanelMinimumHeight` is respected for free. The grab area is a transparent child widget of the timeline. It is pinned at (0, 0), as wide as the timeline and `kDividerGrabExtra` (21) points tall, with `Qt::SplitVCursor` and an object name the test can find. It installs an event filter on the timeline so that on every resize it refits its width and raises itself above the timeline's own children. Because it is a child of the timeline, it hides and shows with it, and the timeline starts hidden. The divider index is 2, the divider above the third widget.

For dragging, a left press records how far below the divider's top the press was: the local y plus `handleWidth()`, since the handle sits just above the pane. On move, I map the global pointer position into splitter coordinates and move the divider to that y minus the offset, so the line keeps its distance from the pointer instead of jumping. Other buttons are ignored, and release ends the drag. One cost is that clicks in that 21-point strip no longer reach whatever the timeline's header has there. I still need to check that nothing clickable in the header is lost.

For centring, the code that observes the document currently does the work inline: it takes the screens' extents inset by -50, calls `centerRectInFreeArea`, and clamps zoom with a bare `setZoomScale(1)`. At that point the attached preview hasn't been repinned, so the free area is probably wrong. I'll move the logic into a private `centerOnScreens(prototype)` that returns early when there are no screens, and declare it in the header. I'll call it from the observer as before, and again at the end of `windowDidLoad`, right after `playbackContainer_->updateToState(FMResizeView::Repin)` when the window is visible and the document has a prototype.

The bare `setZoomScale(1)` zooms about some default point, not the free area's centre, which probably undoes the centring. I'll pass an anchor instead: the bounds origin plus the midpoint of `freeArea()` divided by the current zoom. That is the free area's centre in the view's bounds coordinates, assuming `freeArea` is in unscaled view points, which I should confirm.

The test should make a current event so the timeline shows, then flush the layout requests. It should find "timelineDividerGrab" and check its geometry is (0, 0, timeline width, 21) and its cursor is SplitVCursor. Then press at y 15, move to y 15 - 60, release, and expect the timeline's size in the splitter to grow by exactly 60. Then press near the top and drag far down, and expect the size to stop at 100. Finally, the strip's width should equal the timeline's.